The receivables aging report and the customer statements can only be run as of today, always aged by invoice date, always in the fixed 30/60/90 buckets. Accountants need them as of a chosen past day, such as a month end: leave out invoices written after that day, leave out payments made after it, allow aging by due date, and show that day and basis in the heading.

Today `runReport` takes the file, title, selection formula and one extra flag, `wholeSelection`, which it passes straight to `setWholeSelection`. There is no way for a command to tell the report about an as-of day, an aging basis, bucket edges or a heading line. Adding yet more positional bools or dates to `runReport` would grow badly. So I am replacing the flag with the control's options struct and passing the whole struct through `setOptions`. Because every call resets it, nothing left over from an earlier report can carry into the next one. `mnuprtinv_Click` then sets `wholeSelection` in the options, and the full customer history can set its empty-report text the same way.

For the as-of runs, the selection keeps only invoices with `{ARINVOICE.InvDate}` on or before the day. Whether an invoice was still open on that day depends on payments, so the selection cannot decide it. The report has to handle that, using the as-of day it is given, and this is why the day goes into the options and not only into the formula. The heading reads "As of <date>, by due date" or "by invoice date". Tests should check the formula's date form (yyyy,MM,dd), the heading text, and that an invoice paid after the day still appears with a balance.